When a child state receives a message that binds nothing new, the search should reuse the input candidates its parent already computed instead of recomputing them at every state. The explored tree and the node numbering must stay exactly the same as before.

In `step`, when the cursor hands out a pending candidate, it marks whether the child it is about to create receives just as its parent does. That holds when the action kind is `ActionKind::In` and `binds_nothing_new` holds for the node's current assignment and the candidate's substitution. The flag is what lets input candidates be carried to a child rather than rebuilt, which is what the reuse work leans on. In this function the logic stays as it is. The only change I am making here is to rewrap the `set_last_child_alike` call so the whole condition reads as a single argument and fits the line width. The `&&` joins the kind test with the `binds_nothing_new` call, exactly as before, and `make_child` still follows.

The substance sits elsewhere: the cursor, how pending candidates are shared, and how a child's cursor is derived. Those parts still need to be checked against this call site. The test I want runs the same protocol twice, once starting each child from a fresh cursor and once letting children inherit from their parent. It should assert that both give identical action trees and the same last node id. It should also assert that the tree is large enough for the comparison to mean something. The protocol needs receives of a nonce the intruder already knows, so the alike path is actually taken.